Nothing today shows whether two game threads ever ran at the same time. Starting, stopping and restarting games could overlap a finishing thread with a new one unnoticed. Tests need a way to confirm that at most one game thread has ever run at once during a run.

At the moment gameThreadMain points threadStopRequest at gameThreadStop, runs gameThreadProc, then clears gameThreadRunning. That flag only says whether a thread is running now. A later thread could set it again while an older one is still finishing, so checking the flag cannot expose an overlap. Instead, I want each thread to count itself in on entry and out on exit with an atomic counter, gameThreadsAlive. Each thread that enters also raises a high-water mark, gameThreadsAtOnce, when its count is higher.

The decrement goes after gameThreadRunning is cleared, so a thread counts as alive until the very end of its body. The mark is never reset, so it covers the whole run. I'll expose it through mostGameThreadsAtOnce() and declare it in the header next to gameThreadExists. The comment there should state the invariant: never more than one. A test should start, stop and restart games and the demo repeatedly, including quick restarts while a thread is stopping, and then assert that the result is at most 1.